When the server draws a view into a map whose grid differs from the image's own, it always uses bilinear resampling. Users with categorical or sharp-edged imagery need nearest or mode, and others may want cubic or lanczos. They should be able to choose the method when starting the server.

Today the warp hard-codes GRA_Bilinear in its GDALWarpOptions. Nothing upstream can change it, so every view the server resamples off its own grid comes out bilinear. To make this selectable, the method has to travel from the serve command through the catalogue into each WarpSource. The catalogue is the natural holder because it already owns the CRS list and the views, and its resampling() accessor lets whoever builds a WarpSource read it. I store an int that means GDAL's GDALResampleAlg, defaulting to 1, which is bilinear. That keeps existing behaviour when nothing is set and keeps GDAL headers out of this header.

Users name the methods as gdalwarp's -r does. The name table is ordered to match GDAL's enum values, so a name's index is its GDALResampleAlg value. ResamplingByName returns -1 for an unknown name. The CLI check against the same list should keep that -1 from ever reaching SetResampling, but whether -1 could arrive some other way still needs a look. The code that fills WarpSource from the catalogue probably still has to copy the value over. A test should warp a small fixture, probably one with an srs set so it is truly reprojected, and check that near gives different pixels from bilinear and that an unset method still gives bilinear.